When the server program is upgraded in place, the control socket in the data folder should not go away in between. Clients should keep reaching the new program on the same socket without an outage, and the new program should still serve when the socket cannot be carried over.

Today ControlHost only has openControlSocket, which binds a fresh listener at the data folder's socket path. Only the holder of the folder lock may do this. Listener and ControlServer are gaining descriptor() and adopt(), so the old program can pass its listening sockets to the new one. ControlHost needs an entry point that takes a carried descriptor for the control socket.

I'll add adoptControlSocket(descriptor, errorText). It takes the path from m_core.config().programFile(ControlProtocol::SocketName) so that ControlServer::close removes that file later. It adopts only when m_lock.isLocked(), because the socket is for the lock holder. If the lock isn't held or adopt fails, I close the descriptor with ::close, which needs <unistd.h>, so it doesn't leak. Then I fall back to openControlSocket. An upgrade should degrade to a fresh socket, not fail. Tests should pin down three things: adopting a live listening descriptor serves commands, a bad descriptor still ends up serving via a fresh open, and closeControlSocket removes the socket file afterwards.